The beamform tool can only stream chart calls as CSV (or a peak summary) and write a PNG of the whole console. I cannot get the final level per bin as a table, and I cannot draw just one chart (beams, envelope or polar) as a PNG or SVG file. Snapshots have a fixed size, and any file name is accepted. I want a `table` command and a `plot` command, plus `--size` for plots and `--scale` for snapshots. The picture format should come from the file's extension, and a name whose extension does not match should be refused. Every misplaced or out-of-range option should be refused on one line that names it.

The command-line tests still describe the old request. They check a single mode that is Manual, Scan or Snapshot, the settings, target and jammer sitting directly on ToolRequest, a scanSnapshot flag and a snapshotFile. The request is being reshaped. It now has a Command (Stream, Table, Plot, Snapshot), a separate scan flag, a setup of type ConsoleSetup that holds the settings, target and jammer, one file with a PictureFormat, width and height for plots, a scale for snapshots, a chart, and allBins. The existing tests have to follow that shape before they can check anything new.

I am splitting "manual or scan" out of the command because every new command takes the same choice. Table takes it as `table manual|scan`, while plot and snapshot take `--scan`. Folding the choice into one enum would double every entry. So the reading test expects Command::Stream with scan true. The defaults test expects Stream with scan false and compares the whole setup against a default ConsoleSetup, rather than checking a single check box. That comparison relies on ConsoleSetup having an equality operator, which I still need to confirm.

For snapshot, I want the test to show several things. The extension is matched without regard to case, so "out.PNG" gives Png. `--scale 1.5` is stored. `--cycles=3` is accepted alongside the other options. For plot, a parameterised table seems clearest. It covers the default 1600x1000, a `--size 800x600` with `--scan`, the edge `--size=64x8192`, and "dir.d/e.png", which must be judged by its last component and not by the dot in the folder name. It also covers a name that is not valid UTF-8. That name has to be taken byte for byte, since files are written under the exact bytes of their name. Table gets its own test: `table manual` defaults to the charts' bins, and `table scan --bins all --jammer 35` sets allBins and the jammer.

Most of the weight is in the refusals. A snapshot is PNG only, so "x.svg" is refused as well as "x.jpg". A bare "png" and "a.png/x" must not pass as having an extension. Scale is bounded to 0.25..4, so 0.2, 4.5 and nan are refused. Each side of a size must be within 64..8192, so 63x100 and 100x8193 are refused. "100", "100x" and "1e3x500" are malformed and must be refused, which keeps the size integer-only. In each case the test expects the bad value quoted in the message.

The options are scoped. `--size` belongs only to plot, `--scale` only to snapshot, `--bins` only to table, and `--summary` only to the streaming commands. Each misplacement should be refused by naming the option. A plot without a chart should say "beams, envelope or polar", an unknown chart is quoted, and a plot without a file says FILE. A table without a cycle should say "manual or scan". `table scan --scan` is redundant and should be refused with the message naming "table scan", so the user sees which command rejected it. The empty command line now reports "missing command", not "missing mode".

The parser and the usage text change alongside these tests. The parser reads the extension, sizes and scales and builds the refusal messages. The usage text gains the new forms and the bounds. The existing escaping of control characters and of the right-to-left override in quoted arguments should stay as it is, and those refusal cases remain as they are.